When someone types a number with a decimal comma, such as "300,5", at an interactive prompt or in a file of answers, the program only says the word "is not a number". Users in comma locales get no hint of what went wrong. The refusal should say that numbers take a decimal point, not a comma.

The data-file reader already has a check, hasDecimalComma, for a word with a decimal comma. It requires exactly one comma with a digit on each side, swaps that comma for a point, and tests whether the result reads as a whole decimal. That check is private to the data-file code. The console path, numberRefusal, cannot reach it, so it falls back to a bare "is not a number". I don't want to duplicate the check. Instead I'll move it beside isDecimal in the numeric helpers as writtenWithDecimalComma, declare it in the header, and have both callers use it. In the new version it returns early on the position and digit tests before building the pointed copy, and it calls readDecimal directly.

The edge cases stay as before. A leading or trailing comma, two commas, or a comma not between digits is still a plain refusal. "-1,5e3" counts as a decimal comma. Tests should pin the new message for "300,5" and check that "1,2,3" and ",5" keep the old text. The sweep enumeration should set aside runs that type a comma or answer from a file.